The MPEG decoder picks its AVX routines for the layer III long-block IMDCT and the synthesis windowing when the processor supports them. It uses the SSE versions otherwise, and nothing can change that choice once the tables are built. So on an AVX machine the SSE paths never run, and no test can check that both families produce the same samples. I want a way, meant for tests, to switch the AVX routines off and back on at run time. It should be declared in the decoder header. I also want a test showing that a file decodes to identical samples either way, across layers, rates and channel modes.

Today the selection is fixed when the tables are built. BuildLayer3Tables sets the plain bool g_avx from __builtin_cpu_supports("avx"), and Hybrid reads it for every long-block subband to choose between ImdctLongAvx and the SSE IMDCT. The synthesis file does the same thing through a function pointer, g_windowStep. It starts out as WindowSse, and MPEG_BuildSynthesisTables swaps in WindowAvx when the CPU has AVX. All of this runs once under MPEG_BuildTables' once-guard, so the choice can never be revisited. On a machine with AVX, the SSE code used by older processors gets no coverage at all.

I'll add a public MPEG_SetAvx(bool on) next to MPEG_BuildTables in the header. It stores "on && CPU supports AVX" into the layer III flag and calls a new MPEG_SetSynthesisAvx in the synthesis file, which does the same for its own flag. That way a request for AVX on a processor without it still falls back to SSE. MPEG_BuildTables calls MPEG_SetAvx(true) inside its once-block, which keeps the default behaviour. The CPU probe moves out of the table builders, since building tables and choosing a path are separate concerns. On targets where these AVX paths are not compiled, the synthesis setter just ignores its argument with (void)on.

A test may flip the setting while another decoder is running, so both flags become std::atomic<bool> with relaxed loads and stores. Nothing else is ordered against them, and relaxed ordering is enough to avoid a data race. In the synthesis I drop the function pointer and branch on the atomic at the call site. An atomic function pointer would also work, but a bool reads the same way in both files. Hybrid loads the flag once into a local before the subband loop, so one granule cannot mix the two paths halfway through if the flag changes. In MPEG_Synthesize the load and the WindowAvx branch sit under the x86-64/GNUC guard, with WindowSse as the fallback.

The test encodes the same signal three ways: layer III joint stereo at 44100 Hz, layer II stereo at 192 kbps, and layer III mono at 22050 Hz. It decodes each one with AVX off and then on, and requires the sample vectors to be exactly equal. It also checks that the output is not trivially short, and it turns AVX back on at the end so later tests are unaffected. Exact equality depends on the AVX and SSE routines summing in the same order, which is what the test's comment states. On a machine without AVX both passes take SSE and the test passes trivially, which is acceptable.